Setting a column's sort key today only records a number on the column. The sort the grid actually performs ignores it. A sort key stored through the column property should redefine the grid's sort criteria, so that the next sort honours the keys the user assigned to every column.

Right now ColSortKey and SetColSortKey come from the same LATTIX_HEADER_ATTRIBUTE macro as the header colours and alignment. The setter just writes sortKey into the column, and nothing else learns that it changed. The grid is getting a sorting layer with SortObject, Sort and DoDefaultSort, backed by sort criteria. A key stored this way would be left out of those criteria until some other path rebuilt them. So I am taking ColSortKey out of the macro and writing the pair by hand. The getter still reads columnAt(vCol).sortKey. The setter resolves the position with ResolveColPos, stores the key in cols_, and then calls rebuildCriteriaFromColumns, which draws on the keys of all columns. I rebuild from every column rather than patching one entry, so the criteria always match the stored keys whatever order they were set in.

ColSortType keeps its plain store for now. Whether it should also trigger a rebuild still needs a look. The rebuild itself lives in the sorting code. A test should set keys on several columns, call Sort, and check that the row order follows the keys. It should also read ColSortKey back to confirm the stored value.